The speed label, the sensor graph and the map keep a raw pointer to the playing recording's sensor samples. The recording list can free its recordings on a reload, possibly before the player announces a stop. The displays then read freed memory. They should stop reading samples once their recording is gone.

Today each display sets `_data` from `item->sensorData` on PE_STARTED and clears it only on PE_STARTED or PE_STOPPED. The samples are owned by the RMVideoItem. When the list frees items at a reload ahead of that stop, `_data` dangles. The graph's `_updatePolygon`, the label's `onPositionChanged` and the map's `onPositionChanged` then dereference it. I could make the list send a stop first, but that depends on event ordering I don't control. Instead each display keeps a `QPointer<RMVideoItem>` alongside `_data` and reads samples through a small accessor that returns null once the item is destroyed. That works because RMVideoItem is probably a QObject, which needs a look.

Every place that sets `_data` also sets `_item`, including the map's non-GPS branch and each PE_STOPPED. Every read goes through the accessor. A freed item should leave the label showing its last speed. The graph's lines should come out empty on the next rebuild, for example after `onZoomOut`. The test should start both widgets, free the item, then check both outcomes.